Error diffusion (method 2) runs the whole picture row after row on a single thread, so it is the slow step on wide pictures. It should use two threads on wide pictures and give exactly the same output as now. It also needs a way to compare one thread against two.

Today ErrorDiffusionRows walks every row in order on one thread. Each row depends on the errors of the row before, and that chain is why it cannot simply be split into chunks the way GreyLevelRows and OrderedDitherRows are. A pixel only needs the row above up to two columns to its right, though. So a second thread can work the next row a little behind the first, in stretches. It starts a stretch once the row before has got two pixels past that stretch's end. I would rather do this wavefront than split by columns or change the algorithm, because it keeps the integer sums identical to the single-thread result. The error rows then have to rotate through four buffers instead of two.

The reader is now called from both threads at once, so each thread needs its own buffer, and the header comment must say so. I am adding an overload that takes a thread count (1 or 2) for benchmarks and tests. It falls back to one thread when a second cannot be had, or when the level rows would overwrite another row's pixels. The progress counts must stay below the stop mark, so passes that are too large should also stay on one thread. A busy machine can stall one thread, and then the helper should hand its remaining rows back to the caller's thread. Tests should pin down that two threads give output identical to one, that a failing row still gives ERR_FORMAT, and that slow rows from the reader (the test reader's SlowRows) neither deadlock nor change the result.